Several tests poll for a condition with their own hand-written deadline-and-sleep loop, and each one differs slightly. The managed loopback test that waits for its child to end does this too. Polling in the tests should go through one shared helper, so the logic lives in one place and behaves the same everywhere.

In AliveTurnsFalseWhenTheChildEnds I compute a deadline 20s out and loop while lb.alive() holds and the clock is before the deadline, sleeping 10ms each time. The assertions afterwards, EXPECT_FALSE(lb.alive()) and EXPECT_EQ(lb.pid(), -1), make the real judgement, so the loop is only a hang guard. The same pattern is spread across the session, spawn, translator and capture tests. Those are being moved onto test::wait_until and test::wait_until_locked from support/wait_until.hpp, and this file should use test::wait_until too, for consistency.

I pass the inverted predicate, !lb.alive(), with the same 20s limit and 10ms step, and cast the result to void. That is deliberate: the following EXPECTs still report the failure with the real values, so I don't wrap the call in an assertion. I also include the header. The Clock alias and the thread sleep may become unused here. Whether other tests in this file still need them is worth checking before I prune any includes.